The test helper that walks the party to an area exit fails too soon. It asserts the exit is offered as soon as the leader arrives, but the followers trailing a few steps behind need time to catch up. The helper should wait for them, and when it still fails, it should report where each party member stands.

Right now Travel loops on WalkTo, hearing out any conversation until the leader reaches the target cell. Then it immediately asserts that the state code is GAME_EXIT_AVAILABLE. The others in the party follow a few steps behind, and probably the game only offers the exit once everyone has gathered. So the assertion races the followers, and the failure message gives only the target coordinates, which says nothing about who is lagging. The other file's test change (reed_marsh growing from 24 x 8 to 24 x 11 cells) suggests a map was reshaped, and that is probably what exposes this.

Rather than adding a fixed number of extra ticks, I'll loop Follow and Tick until the exit state appears, capped at kStalledTicks so a real dead end still fails instead of hanging. The loop stops as soon as the state is reached, so quick arrivals cost nothing. For the message, I'll add a small PartyPlaces helper that lists each member's name and X/Y. That needs sstream. A test through Travel should cover a straggler who arrives after the leader.